The engine-move test file still carries a long pondering test that drives a real search with input fed by pipe. It needs a 120-second alarm to avoid hanging the suite. It also changes shared globals such as PostThinking, the clock, ResignEnabled and RecentScores, and only puts some of them back at the very end. That makes the file slow and fragile: a failure partway through can leave the alarm armed and later tests running with altered settings. Remove pondering coverage from this file, and make the file's description match what it covers.

Today the file opens with a comment saying it covers the game record, undo, repetitions, game ends, the engine's own move, and pondering with input by pipe. The pondering part is one test, EngineMove.PonderingOnTheExpectedReply. It arms alarm(120) before it starts. It then works through several situations. The first is a parked command ("post"), where Ponder returns 0 and the word is kept. Next comes an empty PV under a moves-per-control clock. Then a finished game. After that comes a table of piped inputs: a miss with d7d5, a hit that plays the answer, a hit followed by "?", and a hit followed by "force". Last is a lost position where a hit triggers the resign rule.

The trouble is how much this one test leans on. Each case runs a real search that reads the pipe, checks exact output strings such as "Pondering ... ", "Continue pondering" and "Abort pondering", and parses the summary line for " Knps pv = ". It also checks that EngineClock equals 700 or 100000, depending on which "time" line was read. Everything rests on global state. PostThinking is set to 0 partway through and only returned to 1 at the end, together with SetClock(300000) and alarm(0). If any EXPECT inside the loop fails, the test still runs to the end. But if the search itself hangs, the alarm fires and takes the whole suite down, not just this test. The resign case also leaves ResignEnabled set and RecentScores changed, and nothing here resets them.

I could restore every global with a fixture and keep the test. But the test covers a lot at once: the protocol, the time handling, the resign rule and output formatting. It fits poorly in a file about the game record and the engine's own move. Other test files are losing comparably heavy or time-sensitive tests in the same cleanup, such as the thinking-line checks with their own SetPV helper and the clock-limit table. So I am taking the pondering test out of this file entirely, not patching its state handling. Whether pondering should get coverage somewhere else, for example at the protocol level through the binary, still needs a look. I will not claim that such coverage already exists.

The test ends with a closing brace right before TEST(EngineMove, SummaryLineAndResignRule). I have to leave exactly one closing brace for the previous test, NoMoveInAFinishedPositionOrGameOrOverAGameChangingCommand, so the file still parses. The header comment has to drop "and pondering" but keep the "(input by pipe)" note. The remaining engine-move tests probably still pipe input, and the NoMove test's checks for "tellics whisper" and "Time elapsed" suggest they do.

Next I need to check what becomes unused. The pondering test was a user of SetPV, MakeMoveWord with DoubleStepFlag, WithInput, Pondering, PonderSearch and PendingCommand. I should see whether SetPV here comes from a local helper or a shared support header, and whether anything else in the file still calls it. If a local definition is left with no callers, it should go too, so the build does not warn about it. The same check applies to the <algorithm> and tuple-related includes, though the other tests may still need them.

No new test is added with this change. What must hold afterwards is that the file builds and every remaining EngineMove test passes without any alarm. In particular, SummaryLineAndResignRule has to pass on its own. Before, it always ran right after the pondering test had reset PostThinking to 1 and the clock to 300000. Now it must not quietly depend on that reset, so I will run it in isolation and in the full file to confirm it sets up its own clock and posting state.